Today the emulator's downloads run at full speed unless a file entry sets its own "rateLimit", so throttling every download, such as for a slow-network test, means editing each file. I want a server-wide default download rate that can be set in the configuration, on the command line, and changed at run time through the control endpoint.

Today ChangeConfig in the control handler updates version, trialMinutes and freeWaitSeconds from the posted JSON, keeping the current value when a key is absent. The download handler's Transfer reads "rateLimit" only from the file entry and defaults to 0, meaning no limit. I am adding a rateLimit field to Config, read by ParseConfig (which rejects a negative value), and possibly overridden by a --rate option. Transfer then falls back to cfg.rateLimit when an entry has no limit of its own.

In the control endpoint I follow the same body.value pattern with cfg.rateLimit as the fallback. A negative value makes no sense there either. I clamp it to 0 with std::max<std::int64_t> rather than returning an error, because 0 already means unlimited, and that needs <algorithm>. I also add rateLimit to the header comment listing the settings. A test should post rateLimit and then check that a file without its own limit is throttled, and that a file's own rateLimit still overrides the default.